Today the tile stream served at GET /tiles.mjpg can carry one camera's full live view next to the small tiles, but that camera is fixed when the connection opens. If a viewer wants the full picture from another camera, or wants none, the client has to drop the stream and open a new one. That briefly breaks every tile on screen and costs a reconnect. I want a running stream's full picture to move to another camera, or to none, at a chosen rate, without reconnecting. I also want a way for the client to name which running stream it means.

Right now `TileStream` takes its `TileStreamOptions` once, in the constructor. `fullInterval_` is const and is derived from `fullFps`. `open` makes `fullViewer_` watch the full camera's feed with the wake callback. After that, `next` only follows the rig's cameras for tiles. Nothing can change the full camera later, and the reply from `tileStreamReply` gives the client no handle for naming the stream afterwards.

A client needs two things: a way to find its stream, and a way to ask it to switch. For the first, the rig can hold a registry of running tile streams, `tileStreams()`. `tileStreamReply` registers the stream there and sends the id back in an `X-Stream` header. A new POST /tiles/full route looks up the id and calls `moveFull`. The route has to check `full` and `fps` the same way GET /tiles.mjpg does, so I'll pull that checking into a shared `fullAsked` helper. The fuzzer's name list also has to learn `full`, `fps` and `stream`. I should confirm how the registry holds streams, probably weakly, so a closed connection doesn't linger there.

`moveFull` is called from a request thread, while `next` runs on the streaming side. I don't want to touch `options_`, `fullViewer_` or the send bookkeeping from two threads. So `moveFull` only stores the new options under a new `mutex_`, sets `moved_`, and calls the wake callback so the stream notices. The wake is copied out under the lock and invoked after the lock is released. At the top of `next`, `takeMove` swaps the pending options in on the streaming thread. It recomputes `fullInterval_` (no longer const, with the interval formula shared in `intervalOf`), resets `fullSent_` and `fullDue_`, and re-creates the viewer through `watchFull`. `fullSent_` has to be reset because the new camera's picture counter starts from its own beginning, and the old value would otherwise hide or skew its first frames. The alternative is locking all of the stream's state on every `next` call, which is heavier and spreads the mutex everywhere.

There are some edge cases. A move can arrive after `close`, since the connection may already be gone. So `close` clears `wakeOnMove_`, drops any pending move, and resets `moved_`, and a later `moveFull` just stores options that nothing will ever take up. A move can also arrive before `open` sets the wake. `open` copies `wake_` into `wakeOnMove_` under the lock, so an earlier move is still taken at the first `next`, just without a wake. A move with no camera turns the full picture off, because `watchFull` resets the viewer and only re-watches when `options_.full` is set. Two quick moves simply let the later one win.

A test should open a tile stream with a full camera, move it to a second camera, and check that the next parts carry the second camera's full picture and that its first picture isn't skipped. It should check that moving to none stops full parts while tiles keep flowing, and that the new fps takes effect. It should check that POST /tiles/full answers 404 for an unknown stream or camera and 400 for a bad fps, and that a move after close wakes nothing and does no harm.